The "file not found" and "not a valid catalogue" error messages are each written out separately in the database layer and again in the catalogue validation. The wording can drift between them. Each message should be phrased once so every layer that raises it reports the same text, code and format.

In this file, `notACatalogue` builds its AppError inline: ErrorCode::NotACatalogue, the local kSource, and the Italian text naming the file's bare name and AppInfo::title(). `Database::open` builds the FileNotFound error in place with "File non trovato: %1" and the full path. The catalogue's `validate` repeats the same NotACatalogue wording with its own "Catalogue" source. Keeping several copies in step is the problem.

I'll put two factory functions next to AppError, `fileNotFoundError` and `notACatalogueError`. Each takes the source and the path, so each layer still reports its own source. The catalogue one reduces the path to the file name itself, so callers pass the path as they have it. That means AppError's implementation now needs QFileInfo and AppInfo. Here, `notACatalogue` simply forwards, and `open` throws the helper's result. The directory case in `open` keeps its own FileError message for now. A test should pin the exact message text and error codes, so that moving the wording changes nothing a user sees.